The patient list search only finds people when the typed text starts the name in its stored order. Someone who types the first name and then part of the surname, such as "marie mart", gets nothing, even though Martin Marie is obviously who they mean. Searching should accept several words in any order, each matching the start of a name while ignoring accents, case and surrounding spaces. A patient should come back once, including when two similar words such as "mar mar" both match. This matters because staff type names the way they say them, first name first.

Today the search tests in TestListePatients cover the start of a name, accents on either side and trimmed spaces. The per-patient search keys that the index stores in clesNom support only that. A query made of a first name followed by a surname fragment fails because it is matched as one prefix against the name as a whole. I want to split the query into words and let each word find a name part that starts with it, in any order. I also plan to reshape the index so it keeps those parts (noms) instead of one flat key.

Under the existing "recherche_debutDeNomSansAccents" data I add two rows. "marie mart" should give exactly "Martin Marie". "mar mar" should also give "Martin Marie", and only once: the patient must not appear twice because both words hit. The "rien" row still expects "x" to return nothing, so a word that matches no part has to exclude the patient rather than be skipped.

In the same pass, records are moving to a shared, copy-on-write form: reading goes through the arrow and writing through modifier(). The test helpers have to follow that. The groupe() builder sets id, nom and prenom through modifier() and reads the patient id with ->. The test that bumps montantDevis to prove that entries are compared by value, and the one that renames a patient to "Aubert", also write through modifier(). Those tests matter more now. A change made through modifier() must leave the earlier delivery's copy alone, or avant.entrees would silently change along with apres.

The reuse test compares an index rebuilt from the previous one with one built from scratch. It compared clesNom with QCOMPARE. The new noms member probably has no printable form for QCOMPARE, so I check it with QVERIFY and ==. nomsComplets and ordrePatients stay as they are. That test still has to hold across its cases: devis added to an existing patient, a rename, and an inserted patient. Otherwise reused name parts could go stale after a rename.